With KAZ_TIER unset, bodies are never compiled; compilation only happens when a user explicitly opts in. The default tier should become the one that compiles a body at its second call. It should not kick in during library start-up, though, since code that runs only once there is not worth compiling.

Today init() treats an unset, empty or unknown KAZ_TIER as reference, so `on` is false and nothing is compiled unless `default` or `always` is asked for. The comment there explains why: compiled bodies were not yet faster than the interpreter. I now want `default` (tier::standard) to be what users get without asking. Under that tier the library's own second calls would also trigger compilation, and start-up runs that code once, so the work would be wasted.

Rather than counting calls differently during start-up, I gate the whole tier. init() sets `on` only for `always`. A new start() in the same namespace sets `on = mode != tier::reference`, and run_top_level calls it right after run_library(). An unrecognised value should now fall back to standard instead of reference. I also update the header comment to say that `default` applies while none is given, and that `always` compiles from the start. Tests should check that an unset KAZ_TIER leaves `on` false until start() runs, that `always` is on from init(), and that `reference` stays off after start().